Searching for a free name beside a file, for example the shadow filer's counter search through hundreds of thousands of candidates, spends too long building child items. Each child costs path parsing and whatever work the public constructor does, repeated once per candidate. Making a child of a folder and claiming its name should be cheap string work, so that long searches finish quickly and the tests of them do too.

Today `FolderItem::Child` validates the name and then builds the child through `std::make_shared<FolderItem>` on `(fs::path(itsPath) / name).string()`. That parses the path and then runs the public string constructor, which probably normalises or checks the path again. `ClaimName` also builds a `fs::path` just to take `filename()`, even when it already holds an open parent descriptor. None of this is needed. The parent's `itsPath` is already absolute and normal. The name is non-empty, is not "." or "..", and holds no '/' or NUL, so appending it keeps the path absolute and normal. So I'll give `FolderItem` a private defaulted constructor, create the child through it, and set `itsPath` directly. I insert a '/' only when the parent's path does not already end in one, which covers the root "/".

In `ClaimName`, I take the name as the part after the last '/'. That is found for any absolute path. I build a `fs::path` only in the fallback that opens the parent folder. Tests should check that a child of "/" becomes "/name" and that other children are the parent plus "/" plus the name. The counter-exhaustion test still has to reach its end within its time allowance.